When the monitoring service starts while another program, such as the desktop window, already holds the element UDP port, the failure should say who holds it. The error should name that program and its process so the operator knows what to close. Nothing should start in that case: the board stays empty and no element is probed.

The service fixture binds a free localhost UDP port and passes it in the link settings, then builds the MonitoringService. Today there is no test for a second program already holding that port. I want start() to return false, and the error string should name the holder, for example "ondalink-nms, process …". The service itself should identify as the endpoint owner "ondalink-nmsd", so the fixture sets link.endpointOwner. The real port claim and ownership lookup live in the link and service code, which still needs a look. What the test should pin down is the outcome: start fails, the message contains the window's name followed by ", process ", the board has no rows, and the prober has sent nothing. That last point matters because probing before the link is owned would send traffic nobody can receive.

To hold the port, the test needs something that keeps it claimed under a different owner name. A plain QUdpSocket in the same thread might not carry an owner identity, or might block on the same event loop. So I'm adding a small helper, ClaimInThread, that claims the port from its own thread. It takes the port from service->link().settings().localPort and the name "ondalink-nms".

Separately, the AgentX subagent's rearm loop erases notifiers from m_notifiers while iterating over it. I'm making it iterate over a snapshot of the keys and take() each stale entry, then disable and deleteLater it. That is easier to follow and no longer depends on erase returning a valid iterator.